Load Settings throws away unsaved changes to the current profile without asking, and there is no way to start a fresh profile. Before loading, the user should be asked whether to save, with a question that fits loading. Add a way to start a new empty profile on the same device and battery, behind the same kind of question. Both should be reachable from the keyboard.

Today FileActions::OnLoadSettings goes straight to the file dialog and then to LoadSettings, so a modified profile is replaced without warning. ConfirmDiscardChanges already exists for closing. It wraps ConfirmDiscard with the workspace's save state and OnSaveSettings as the save step. ConfirmDiscard only asks when the state is modified, and Save returns whatever the save returns, so a cancelled or failed save stops the caller. The problem is that the question is fixed to msg::kUnsavedChanges, which talks about closing. So I give ConfirmDiscard a question parameter and let ConfirmDiscardChanges pass one through, defaulting to the closing text so the close path stays as it is. I add load- and new-specific texts to Messages.h.

OnLoadSettings asks before opening the dialog, so Cancel never shows it. OpenSettingsFile stays without the question: it is the path used after a dialog or a drop, and whether drops should ask probably needs a separate look. For a new profile, FileActions gets an entry point that asks the new-profile question, calls Workspace's NewProfile (which keeps device and battery), then refreshes with rebuilt mode rows. The main window binds it, along with load and save, to standard shortcuts. A test should check that loading with a modified profile asks exactly the load question, and that Cancel and Discard behave correctly.